The simulator paces sweep output as a serial line would, but each write reaches the reader the moment it falls due. Real hardware sits behind a USB serial adapter whose latency timer hands data over in bursts, roughly every 16 ms. The reader needs testing against that bursty delivery. I want an option that reproduces it. A write after a quiet spell should still go at once, and the default should keep today's behaviour.

Right now Pacer::take hands back whatever is due at `now`: split-ack halves from timed_, sweep points according to period_, and noise. next_wake returns the earliest of those. Nothing holds output back once it is due. I'll keep that logic as it is under a new name, take_due. take becomes a thin gate around it. If batching is on and the next batch time has not arrived, it returns nothing. Otherwise it takes what is due, and if any bytes came out, it sets the next batch time one latency after `now`. Because of that, the first write after a quiet spell goes immediately, and everything that falls due during the latency waits and goes out together. next_wake must never be earlier than that batch time, or callers will spin on empty takes.

Batching applies only when output is paced (period_ above zero) and the latency is non-zero. An unpaced sweep, with baud 0 and no dwell, is left alone. The tests should pin down several things. At 57600 baud and 16 ms latency, the points come out as 1 at 1 ms, still 1 at 16 ms, 24 at 17 ms, and 47 at 33 ms. next_wake should equal 17 ms after the first take. A reply 5 ms after the last one waits until 16 ms. A reply after 100 ms goes at once. An unpaced sweep is unaffected. The options also need a flag bounded to 0..1000, plus a usage line for it.